When saving a new list record fails after a code has been assigned, the record keeps that code anyway. A retried save then checks for duplicates as if that code were already its own, and can miss a clash with whatever row gets that code next. The record should take a code only once its save has actually committed.

In `RegistroLista::GrabarDatos` a new record gets its `codigo`, and right after the check that shows `TextoRecurso(508)` on failure I store it in `m_idValor`. That happens before the resultset is opened and updated and before `transaccion->commit()`. If anything between those points fails, the transaction does not commit and the code probably goes back to the counter, yet `m_idValor` still holds it. On a retry, the duplicate checks that compare against `m_idValor` treat that code as this record's own. They would then pass over another row that has since been given the same code.

The fix is to assign `m_idValor = codigo` only after `commit()` succeeds, just before `guardarListas` runs for view 10. Using `codigo` locally until then is enough, because the resultset and `guardarListas` already take `codigo` directly. I'll add a short comment saying why the assignment sits there. A test should force a failure after the code is taken, retry the save, and check that the duplicate check still flags the row that now holds that code.